Reading the text of a large message body is costly when the body's charset goes through a converter (anything other than UTF-8, windows-1252 or no charset). Today such a body is first gathered into one whole copy of its raw bytes and only then decoded. Bodies in the common charsets are already read piece by piece. Converter charsets should be read the same way, so that a large body costs only its text. The decoded result must not change, including for unknown charsets and for characters split across pieces.

Right now, when ReadingOf returns Converter, ReadText appends every content piece into a std::string. It copies the part with contentStart and contentEnd reset to cover that buffer and hands it to DecodeText. Only the Utf8, Windows1252 and Detect readings stream through the decoded lambda, which undoes the transfer encoding piece by piece. So a big Shift_JIS or ISO-2022-JP body holds its whole byte copy and its text at once.

I'd rather not bolt a second iconv loop into MessageReader. CharsetCodec::Decode already owns the conversion. So I'm giving CharsetCodec a PieceDecoder that keeps the converter open and holds back a character cut off at the end of a piece. Decode then becomes a single Add plus Finish, which keeps the streamed and whole-text paths on one code path by construction. Inside ReadText I build the decoder and feed it the decoded pieces, so the transfer encoding is stripped before the charset is converted. I return nullopt if the content can't be read, and call Finish to emit U+FFFD for a truncated trailing character and to reset a stateful charset. When no converter knows the charset, Decode falls back to reading the bytes without a charset, so here I switch reading to Detect and let the existing path run. The text buffer now has to be declared before this branch, and the header comment on ReadText needs updating.

Tests should pin down these cases: a multibyte character split across two pieces decodes whole; a stray malformed byte gives one U+FFFD and decoding continues; a truncated tail gives U+FFFD. Streamed output should equal Decode on the full bytes for a base64-encoded body, and an unknown charset should match the Detect result.